When a time-stamp server over HTTPS presents a certificate with a problem, the Qt build cannot ask the user about it, because its dialog service does not handle that kind of dialog. Users should see the problem and the server's certificate, and then decide whether to continue or cancel.

QtDialogService::Show looks at request.kind. It handles message boxes through ShowMessageBox and PIN prompts through ShowPinPrompt. For any other kind it returns the default DialogAnswer, so a server-certificate question is quietly dropped. The TLS time-stamp path probably then treats it as declined. The new tests expect each certificate problem to reach the user along with its class and the server's certificate. They expect one retry when the user accepts, and a cancel when there is no display.

I will add one more branch for kServerCertificateDialog that calls a ShowServerCertificatePrompt helper. It follows the same pattern as the PIN prompt, and I include the shared server_certificate_prompt.h header so the kind constant and the details types come from one place. The helper still needs to be written. It has to read the problem and certificate out of the request and map accept or cancel onto the answer. Tests should cover both answers and check that an acceptance applies only to that one problem.